Merging wallets slows down badly when a table has many rows that are equal in every field but the ID, for example the same entry saved many times on both sides. Pairing these rows seems to take time that grows with the square of their number. The merge should get through such tables about as fast as tables whose rows all differ, and it must still pair rows exactly as it does now. Separately, when a table has no name column, recording a conflict for one of its rows reads a name that does not exist. The report should carry an empty name instead.

In `PairEqual`, rows that are not already paired are put into an `unordered_multimap` keyed by `ContentHash`. For each unpaired row of `a`, the code walks the whole `equal_range` for its hash. It skips taken entries and keeps the lowest index whose `SameValues` holds. When many rows share content, they all share a hash, so every row of `a` walks every row of `b` in that bucket, including the many already taken. That is where the quadratic cost comes from. Pairing ten thousand identical rows means on the order of a hundred million visits.

I want to keep each hash's candidates in ascending index order, in a `std::deque<int>` held in an `unordered_map`. Before scanning, I drop taken entries from the front. Then I take the first untaken candidate that passes `SameValues`. Since the list is in index order, the first match is the lowest index. That is exactly the partner the old search chose, so results do not change. With equal rows the front candidate nearly always matches, which makes the work about linear. I build the lists with j rising instead of the old reverse loop. The old order never mattered, because the old search took the minimum anyway. Hash collisions still work. An untaken front entry with different content stays where it is and the scan moves past it, so colliding rows cost what they cost before. Only taken entries are trimmed, and only at the front. The scan also checks `taken` inside the loop, because entries behind the front may have been taken already. With `<map>` no longer used, `<deque>` replaces it.

The second problem is in `Settle`. When it builds a `MergeConflict`, it indexes `row->values` with `ShapeOf(table).name` without checking that it is non-negative. `place` does guard the same read. I plan one helper, `NameOf`, that returns an empty `QString` when the table has no name column, and to use it in both places so they cannot drift apart. Whether a conflict can actually arise on a nameless table still needs a look. Either way, indexing at -1 has to go.

Tests should cover several things. Many identical rows on both sides must pair one to one, in index order. Equal rows mixed with rows that only collide on hash must still pair correctly, which probably needs a crafted collision or a check through the public merge result. Finally, a conflict on a table without a name column should report empty names and must not crash. A large identical-row case is also worth adding as a guard against the slowdown returning.